The Z4 control command window does not work end to end yet. Choosing a command labels and enables its sub-command fields, but the window cannot send anything: its send button is not connected to a Z4 submission, and it has no data dialog like the other command windows. The entry boxes are sized for three digits even though the pulse field accepts five. The label columns stay empty until a command with fields is chosen, so the layout jumps. The window should send the chosen command with the checked axes and field values, and open its data view.

Right now frmSeigyoZ4Cmd keeps its own table of fifteen command captions and a FieldsOf switch in an anonymous namespace. Indexes 3 and 6 take a five-digit pulse count, 7 takes a step number, and 11 takes a starting step, an ending step and a repeat count. SeigyoOption_Click resets the three text boxes, then enables and labels as many as FieldsOf returns. That is as far as the form goes. It does not override SendCommand_Click, it has no showDataDialog, and every text box is created with a max length of 3. The box that holds the pulse count therefore starts out too narrow, and the labels collapse to nothing while the default Homing command is selected.

The cause is that the command description lives inside this form, where only the UI can reach it, so nothing on the sending side can check the fields against the same definition. I want to move the captions and field specs into a shared table, kSeigyoZ4Commands, and read both the captions and the per-field name, unit and max length from it. The sibling forms frmSeigyo7WCmd and frmSeigyoJVCmd get the same treatment: their tables move into shared tables, kSeigyo7WCommands and kSeigyoJVCommands, which are passed to the StepCmdBase constructor, and each gains a SendCommand_Click that hands the collected values to send_. For Z4, that handler gathers the four JikCheck states and the three SeigyoText strings and passes them to send_.SubmitZ4. Validation and framing then live on the send side and are probably shared with whatever reads the same table. I prefer this to building the frame inside the form, because that would repeat the field rules in a second place.

For the layout, each text box is created with a shared maximum, kZ4SubTextMaxLength, and widened with FitTextWidth to hold five digits. I give the label columns minimum widths measured from "Starting step" and "Step", so the grid does not resize when a different command is clicked. The reset also sets the background through SetBackColor, and the click handler marks enabled fields and writes "0" back into them. That makes the editable fields clearly visible. The axis caption cut moves from the literal 14 to kAxisCheckBytes.

There are a few edge cases. SeigyoOption_Click now guards the index against the table size, so a stray index enables nothing but still records Z4CommandIndex as before. Focus goes to the first field only when fieldCount is positive. Form_Load calls SeigyoText_Reset before checking the first option, so the fields are already in a known state if checking the option fires its own click.

Other pieces have to change with this form. The constructor gains MousePointer& and passes form::frmSeigyoZ4Cmd to SeigyoCmdBase, so the header declaration changes too, along with whatever code creates these forms. showDataDialog builds a new frmSeigyoZ4Data each time, places it at this window's position, and runs it through shell_.execDialog. Sending involves a busy period, so ControlBase::closeEvent and Forms::operationRunning now also check pub_.ControlBusy. This keeps the window open while its own command is still running. Forms also records which forms are enabled and gains a closeForm method.

A test should pin down a few things. Clicking index 11 enables exactly three fields, each with the expected label, unit and max length. Clicking Homing disables all three fields and sets them back to "0". An index outside the table enables nothing. The send handler should pass the checked axes in A to D order together with the three texts. The data dialog should open at the form's position.